The messages the main window shows when a backup or restore ends are decided and worded inside the Qt window code. The same goes for the box when the archive path cannot be used, the refusal when an archive check fails, the close question and the file filters. None of this can be tested without a running GUI. I want these decisions and texts to live in plain C++ that unit tests and the end-to-end test can check. What the user sees should stay the same: the same box or no box, with the same icon, caption, text and details, in every case.

Today `FinishJob` works out the outcome itself. For a backup it takes `BackupProblem(summary)` and stays silent when `summary.bStopped && m_bCloseWhenJobEnds`, because the user asked for that stop. For a restore whose `summary.check` is not `kOk`, it shows the check refusal and nothing else. Otherwise it takes `RestoreProblem(summary)`. An empty problem text gives "Process successfully!" as information. Anything else gives an error box with details. `ShowCheckRefusal` uses an information box for `kCannotOpen` and an error box for every other result. `StartBackupThread` builds its unwritable-path message inline. The captions come from two file-level constants.

Every one of those branches sits behind `ShowInformation` and `ShowError`, which need a widget. The rule about which outcome is silent, which is information and which is an error, and with what text, can only be reached through the window. I want that rule as data. The plan is a small description of a box: whether to show it, its icon, caption, text and details. Plain functions will produce it: `BackupOutcomeBox(summary, bClosing)`, `RestoreOutcomeBox(summary)`, `CheckRefusalBox(result)` and `UnwritablePathBox(path, reason)`. The window then needs one `ShowBox` that returns early when `bShow` is false and otherwise dispatches on the icon. I thought about keeping the branching in `FinishJob` and only moving the strings out. That would leave the silent-on-stop rule and the check-mismatch rule untested, and those are the parts most likely to break.

Some edge cases have to survive the move. A restore whose check changed between the dialog and the job must still show only the refusal, never a success box as well. A stopped backup must stay silent only while a close is pending. If the user did not ask to close, the stop is still reported. Information boxes take no details, so `ShowBox` passes `strDetails` only to `ShowError`. Text crosses the boundary as UTF-8: `fromStdString` for built text, `fromUtf8` for fixed captions. The archive path goes in through `toStdString()`, so non-ASCII paths must round-trip unchanged.

The same treatment applies elsewhere. `closeEvent` builds its question and status-bar texts inline, `OnRestore` and the backup dialog's browse use literal filters, and the child view has literal column titles. Those move next to the outcome texts. The backup dialog's `OnOK` chain of refusals is the same kind of decision, and it moves into a checker that returns the control to focus and the message. After that, `jobs/job_problem_text.h` and the `jobs/backup_job.h` include are probably no longer needed in these files. I still need to check that nothing else relies on them coming in this way.

I intend to carry the wording over exactly as it stands. The point is that nothing changes for the user, and an end-to-end test that drives the real program through window messages will look boxes up by caption.

Unit tests should pin each branch:
- a clean backup gives an information box with the success text;
- a backup problem gives an error box with its details;
- a stopped backup while closing gives no box, and without closing it is reported;
- a restore with a failed check gives the refusal, as information for `kCannotOpen` and as an error otherwise;
- a restore problem gives an error box;
- the unwritable-path text contains both the path and the reason.
The dialog checker needs a test per refusal: empty name, folder, mismatched passwords, a password that is too short, and unusable characters, each with its focus id.